The test sources spell every string constant with the long QStringLiteral("...") macro. That makes test data noisy and forces short calls to wrap across several lines. This includes the file-preferences tests, the codec tests and the spaces-domain test. Other test files are moving to Qt's u"..."_s literal form, and this file should match them. Every value the tests check must stay exactly as it is: the keys, the non-ASCII text, the domain names and the encoded records. With the shorter form, the statements can sit on fewer lines where the formatter allows.

Today this test file builds every QString constant with QStringLiteral. That covers the app and shared-suite names (kApp, kShared), the default argument of the other() helper in FilePreferencesTest, and the values in the type round-trip map, including the non-ASCII "wümble". It also covers the screensaver domain name, the list inside the truncated-bytes codec test, and the "com.apple.spaces" and "com.apple.windowserver.displays" domains in the spaces test. Nothing is wrong with how these behave. The problem is the spelling. The macro is long enough that other() spreads over four lines, and the displays lookup in the spaces test is broken across three lines just to fit the line width.

The sibling test files are switching to Qt's u"..."_s literal. They pull in Qt::StringLiterals with a using-directive, at file scope or inside the fixtures namespace. So I'll do the same here. I'll put `using namespace Qt::StringLiterals;` in the existing anonymous namespace, next to the FilePreferences using-declaration. That keeps the directive local to this translation unit and leaves the test macros at file scope alone. The change is purely about notation, so I would rather have one consistent form across the suite than leave this file as the odd one out.

I could also define a local helper or drop to plain narrow literals and let QString's implicit conversion handle them. The file already does that for QVariantMap keys like "volume" and "handle". But implicit conversion isn't available everywhere, and some places need a real QString anyway: the const QString globals, a default argument of type const QString&, and values placed in a QVariant or QVariantList, where a char literal would become a different variant type. So I'll leave the bare char keys as they are and convert only the places that use QStringLiteral. Each one becomes u"..."_s and should keep the same type and content.

Edge cases are few, but one deserves a check: the non-ASCII literal "wümble". A u"" literal is UTF-16 from the compiler, so it depends on the source being read as UTF-8, same as the macro already did. I expect the stored value to be the same. Anything with QDateTime, QByteArray("\0\x01\xff", 3) or the qint64 shift doesn't touch strings, and I'll leave it exactly as it is.

Once the literals are shorter, I'll let the formatter reflow what now fits. other() collapses to one line with its return braced inline. The "handle" and "when" entries share a line. The encodePreferenceFile call gets shorter but still wraps after `good`, and the displays domain lookup fits on a single line. This layout follows from the formatter and doesn't change anything. I still need to look at whether any other test or fixture header in the project uses QStringLiteral and should convert in the same pass, so the suite ends up uniform.

No new test is needed. The existing ones already pin down what matters: the round trip of each typed value across instances, that suites, domains and hosts are separate files, that the codec rejects every truncation of a good encoding, and that spaces domains refuse writes. If they pass unchanged, the literal swap preserved every string the tests compare against. So the check is to build and run this suite and confirm it stays green.